The end-to-end desktop tests repeat the same small jobs by hand in several places. One is reading the clipboard through xclip for a given type. Another is drawing a PNG with the program's command line and reading it back. A third, a place-string lambda, is buried inside one test. The harness also talks to Xlib directly so it can send a window-manager close request. That close check belongs to the window's own tests, and keeping it here drags X11 headers and macros into the harness. The wanted result is a leaner harness with shared helpers for clipboard and command-line pictures, and no X11 dependency.

Today RunningProgram::requestClose opens a second connection to the display with XOpenDisplay. It checks XGetWMProtocols for WM_DELETE_WINDOW and, if the window takes part in that protocol, sends a WM_PROTOCOLS ClientMessage. This is the only reason the file includes X11/Xlib.h, placed last because of its None and Bool macros, and the only user of <algorithm> (std::count). Its one caller is the "close request of the window manager" row of endsWithStatusZero. The window's close behaviour is covered in tst_graphwindow's endQuits, so I am dropping that row and its data function and leaving a comment that points there. The End-button path stays. With that done, requestClose, its declaration and both includes go.

Clipboard reads are written out twice in the window tests. One passes "-t" with a type for TARGETS and the SVG. The other is a bare "-o" for text. I am adding Desktop::pasted(type), which always passes "-selection clipboard -t type -o" and returns the output. The text case then asks for "text/plain" explicitly. That is a slight change from a plain "-o", and it still needs checking that the program offers that target for the readout. Desktop::commandLinePicture(arguments, file) appends "--output file" and runs FUNCTION_GRAPH_PATH. Unlike the old inline lambda, it returns a null QImage when the run does not succeed, instead of reading whatever stale file happens to be there. It also loads explicitly as PNG before converting to Format_RGB32.

In the desktop tests, place moves to a file-level helper so that the new Save As tests can share it. I am also declaring startAtHome and saveAs there. The tests should pin down that clipboard comparisons and the command-line-versus-window picture comparisons still pass through the helpers. A failed command-line run should now show up as a null image rather than as a misleading comparison.